When a form is read from its text description, a child control with Align = alTop does not end up placed. It should span the parent's client width and sit at the top once loading finishes, the same as when it is created in code. Without that, streamed layouts come out wrong.

While a form is streamed in, a control's properties arrive one at a time and in no fixed order. An aligned child's Align can be set before its parent's size is known, and before its siblings exist. Nothing probably re-runs alignment after the reader finishes, so the alTop panel keeps whatever bounds it had. Aligning after each property would be wasteful and order-dependent. Instead I make TWinControl::ReadState suspend alignment around the inherited read with DisableAlign/EnableAlign. That way the children are aligned once, after all of them are read. If the read throws, I only decrement FAlignLevel and rethrow, so the level is restored without triggering a realign on a half-read control. I also add TControl::Loaded, which calls AdjustSize, since a control skips sizing itself during loading.

The reader test gains a top-aligned TPanel beside the existing memo. It should pin the panel's width to the form's client width and its top to 0 after the read. The round-trip check through the writer then also covers this layout.